The main menu does too many jobs. It paints the whole animated night background itself: the gradients, the spinning shapes, the moon, the trees, the logo, the version line and 500 twinkling stars. Every sub-menu is also tied to the concrete main menu, casting its parent back to the main menu to draw that background, advance the animation or read the debug flag. The goal is a night sky that stands on its own and can be reused. Sub-menus should rely only on the host they draw behind and tick. There should also be one call that sets a new nickname and rebuilds the menus.

Today TGameMenu::DrawBackground does everything in one place. It clears, sets the 2-D projection, draws two Xlam quads rotating in opposite directions at AnimTick, and draws two colour gradients through a local Gradient helper. It then draws the moon swinging by 30·sin(t/60), the two mirrored WinterForestTree quads, the yellow logo, the "^0Version 2.1.0" text at the right edge, and finally the Stars array with additive blending. InitStars fills that std::array of kStarCount TStar. For each star it draws the random values in a fixed order: k, blue, red, phase, X, Y. None of this is about menus, yet the menu owns the state and the code.

The coupling runs the other way too. TAdditionMenu and TTableMenu take a TGameMenu& parent. They static_cast Parent back to TGameMenu to call DrawBackground and Tick. TTableMenu exposes Main() for that purpose, and TRecordMenu uses it to read Debug. Each of these screens therefore knows the full main menu, and any other host would break the cast. TGameMenu already derives from TGameHost, and DrawBackground is an override, so the interface the sub-menus actually need already exists.

My plan is to move the scene into a TNightSky that the menu holds as a member named Sky. The menu builds it with the five textures it uses: Xlam, Moon, WinterForestTree, Logo and Spark. DrawBackground then calls Sky.Draw(AnimTick) and keeps only the FPS line. InitStars becomes a call to Sky.PlaceStars(), and the star count and TStar leave the menu header. The version line belongs to the scene, so it moves with it. The header still promises that DrawBackground clears and sets 2-D, so the sky's Draw has to keep the clear, the projection and the blend and texture state transitions exactly as they are, including leaving blending off and texture unit 0 disabled at the end. PlaceStars must keep the per-star order of random draws so that a given seed places the same stars.

For the sub-menus, the parent becomes a plain TMenu& for navigation, plus a separate TGameHost& for drawing and ticking. I prefer this over keeping the cast behind a nicer accessor, because an accessor would still tie every screen to TGameMenu. The main menu passes *this twice. The debug flag does not belong on the host interface, so TRecordMenu takes it as a const bool&. The alternative is copying the value, but a reference means each send reads the flag's current value. This works because the menu owns the record screen and outlives it. TRecordMenu and TOnLineMenu still include game_menu.h for the static TGameMenu::DrawPanel, which is acceptable since that helper is static. I also still need to check that TTableMenu's header now declares host_ and Host(), replacing Main(), and that TAdditionMenu stores host_.

I am adding Rename(profile) to the menu. It sets Profile and then calls Build, so the nickname entry can hand over a new name through one entry point and get the same fresh menus Build makes at start-up. The comment block in the menu header describes it as the painter of the night background, and I will update it to call it the owner of the night sky that sub-menus reach as a TGameHost.

Tests should pin down a few things. With a fixed seed, PlaceStars must give the same positions, colours and phases as before, which is the main regression risk. The sub-menus should render and update against a fake TGameHost and call its DrawBackground and Tick once per frame. Toggling the debug flag between two sends should change whether the server reply is logged. Rename should update Profile and rebuild the options so that their first item shows the new profile.